Reading a long answers record is slower and more allocation-heavy than it needs to be. Every line gets a freshly built vector of strings for its fields, and every line re-parses the game start time, even though many consecutive answers share it. A reader of many lines should reuse its field storage from line to line and parse a repeated start only once, while parsing results stay exactly the same.

Today splitFields builds a new vector of strings for each line. It reserves 16 slots, returns an optional, and appends one fresh string per comma. decodeAnswer and decodeGame each take the result by value. So the answer reader, which feeds line after line, allocates a vector and its strings on every line. It also calls timeField on the first column every time. I want splitFields to fill a caller-owned vector instead and return a bool. It should reuse the existing strings by clearing them and writing into them, growing the vector only when a line has more fields than the vector holds, and resizing it down to the actual count at the end. The failure paths (no closing quote, text after a closing quote, a quote in an unquoted field) must still return false.

On a false return, the vector's contents are unspecified. Callers must only check the bool. An empty line still yields one empty field. I'm changing the signature rather than adding an overload because the header comment can say plainly that the strings are reused. decodeGame just passes a local vector. The answer side gets a scratch struct that holds the fields plus the last start text and its parsed result, so a repeated start skips timeField. The single-argument decodeAnswer wraps a temporary scratch, and AnswerReader keeps one as a member.

Tests should pin down several things. Field splitting has to stay the same, including quoted commas and doubled quotes. A long line followed by a short one must leave no stale fields. A failed line must not spoil the next one. A repeated start that fails to parse must still be rejected, because the cached optional stays empty.